The data-driven key tests in the search view cannot describe keys the user types while a search is still running, so that behaviour is covered only by a separate hand-written test. That test sets up the queued keys by hand and checks the screen, beeps and events itself. I want the two during-search scenarios moved into the data file as ordinary cases, next to the other sequences. Every case should also confirm that any key meant to arrive mid-search really arrived while the view was busy, and that none was left unplayed. The start-up scenario can stay a dedicated test.

Today `OgniSequenzaLasciaIlSuoSchermo` reads every case from the data file, expects 45 of them, and for each one checks the screen, the beeps, the container's events and that text input is enabled exactly when the list is hidden. Keys typed during a search are a separate test, `ITastiDigitatiDuranteUnaRicercaSonoApplicatiInOrdine`. It fills `in_arrivo` with closures that run "R", "X", "O" while "B" is searching, then asserts `occupato_all_arrivo` is all true, the screen is "< BRO[NCHITE ACUTA] 1/2", one beep and three "candidato" events. It also has a second bench where Right followed by "N" during an "R" search must end at "< BRON[CHITE ACUTA] 1/2".

Those two scenarios are ordinary sequences with ordinary expected outcomes. What they need is a way for the script to say "these keys arrive while the previous key is searching". Once the file format and the loader behind `casi_da_file` can express that, which I still need to check and extend in the harness, the two scenarios become two more rows. The expected count goes from 45 to 47. I'd rather do this than keep growing hand-written tests, because the table already checks the screen, beeps, events and text-input state uniformly.

Moving them into the table means the loop has to keep the guarantees the old test checked by hand. After each case, `in_arrivo` must be empty, so no key the script queued went unplayed. `occupato_all_arrivo` must contain no false, so every key counted as typed during a search really arrived while the view was busy and did not just run afterwards. Cases with no mid-search keys pass both checks trivially, since the lists stay empty.

The start-up scenario, where "C" and "E" arrive while `avvia` lets events run, does not fit a script that begins after start-up. It stays as its own test, renamed `ITastiDigitatiDuranteLAvvioSonoApplicatiInOrdine`. Its comment should point to the data file for the search case. The data file itself needs the two new cases, and their expected screens, beep count and events should match what the old test asserted.